The working copy of a task's log follows a symbolic link that someone puts in the log's place. Saving can write into whatever file the link names, and loading can read through it. A save should instead replace such a link with a file of its own, leaving the linked file untouched, and loading should refuse it.

Today WorkingCopy::SaveToFile appends only the new lines while the file is as the last save left it, and otherwise rewrites it atomically. LoadFromFile reads whatever the path opens to. If the log is moved away and a link is planted at the path, the append path can write through the link into the other file, and loading reads it as if it were the log. I will have loading open the file through ReadFileUpTo with Links::kRefused. Saving should treat a link in the file's place as "not as the last save left it" and take the atomic rewrite. A rename replaces the link itself rather than its target, so this needs no separate link-removal step. I want AppendToFile to refuse links too, as a backstop. The header comments on LoadFromFile and SaveToFile need to say all this.

A test should save, move the file, put a link to it at the path, append and save again. Then the path must be a regular file holding both lines, and the moved file must still hold only the first. Loading through a fresh link must throw qm::FileError. A second test should check with stat that an ordinary second save keeps the same inode, so the append path is still used.